The dispatch statistics button (RxSpeedButton1) on the main menu, and the print button in the car-run window, still open a placeholder called TFmFixPrint. That placeholder has no real grid, inputs or reports. Users need the real statistics window, titled "배차통계". It should open as a maximized MDI child with its own tab. A new window should start at the first print kind. If the window is already open, choosing the button again should bring it forward, keep the print kind the user picked, and not add a second tab.

Today TFmMain::RxSpeedButton1Click calls OpenPlaceholderA for "TFmFixPrint", and its callback resets the print kind to 0. The main-menu test reaches the window through TFmPlaceholder::Ref and checks placeholder helpers: RgPrintItemIndex, ChooseRgPrintItem and RgPrintSetCount. The generic kOpens table also lists RxSpeedButton1 as a Child opening "TFmFixPrint". The statistics form now has a real body in FmFixPrint with an RgPrint radio group and a SetRgPrintItemIndex method. So the placeholder path and every test that leans on it have to move over to it.

In the main window I'll use OpenKindA<TFmFixPrint> with the global FmFixPrint pointer, WindowPlace::Child, and a factory for the window. The callback that sets item index 0 runs only when the window is first made, which keeps the rule "only a new window starts at the first kind". Hand-written show/raise code would repeat logic the existing window helpers probably already handle. The test can drop the RgPrintSetCount check. That counter was a placeholder detail; the real proof is that the index stays at 2 after the second click.

In the test file I'll drop the RxSpeedButton1 row from kOpens. That table looks up windows by name the placeholder way, and the real window is covered by its own test. StatisticsKeepsTheUsersPrintKindWhenOpenedAgain should take FmFixPrint as a QPointer<TFmFixPrint>. It should check that the window is visible, that it has an MDI subwindow which is maximized, and that its tab text is "배차통계". It should check that RgPrint->itemIndex() starts at 0, then set 2 with SetRgPrintItemIndex. After clicking again, the test should see the same pointer, index 2 and a single MDI tab. The FmCarRun in-main test needs the same switch from placeholder to real type. The new headers, FmFixPrint.h and RadioGroup.h, go into the includes.